The joystick and input builtins still reach into the shell's menu hooks through the shell seams header. They call them to tick menu item 40039, to gate joystick keys while a menu is open, and to refresh the menu. This input code should stop depending on the shell's menu, and behave sensibly without it.

Right now SetJoystickUse saves JoyUse and then, if g_shell.check_menu_item is set, ticks menu item 40039. PollJoystick lets injected keys through only when the window has focus and, if g_shell.menu_open exists and returns true, blocks them. In the builtins, input_lock and input_unlock call RefreshMenu, and skip_to_next asks g_shell.next_choice_marked before it clears the pending skip click and sets skip mode 6. All of these are optional hooks into a menu layer I am detaching, so I am removing them outright rather than leaving null checks in place.

After that, focus alone decides whether joystick keys pass. Mode clamping and ReleaseAll stay as they are. skip_to_next becomes a no-op that still returns Done(0), and I will comment why: no choice can be marked yet. Other places that include host/shell_seams.h or fill in these hooks probably need a look. Tests should check that keys are blocked without focus and pass with it, that out-of-range modes become 0, and that skip_to_next leaves skip mode unchanged.